In the metric conversion window, typing your own value like "1e5" or "2,5E-3" is not read as scientific notation. When a usable value has more decimals than are kept, it is rounded without telling the user. The line next to the field should say what the value becomes.

Right now validate_own_value only stores the refusal from read_own_value. It enables SpeedButton5 when the refusal is 0 and always fills Label6 with own_refusal_text. For a usable value that text is empty, so a value that gets rounded shows nothing. The cause of the scientific-notation problem is in read_own_value: it hands the text to the expression evaluator, which probably reads "1e5" as a product with Euler's number. I'll match the mantissa/e/exponent pattern before the evaluator runs and accept either decimal separator. Then I'll set a rounded flag when the kept mantissa times 10^exponent differs from the real value.

In the form I keep the whole OwnValue. When it is refused, Label6 shows the refusal text as now. Otherwise it shows a new rounding sentence, which is empty when nothing was rounded. The too_large check should only consult last_evaluation_error when the evaluator actually ran. Tests should cover "1e5", "2,5E-3", padded "7e0", and rounding cases like "12.345678901234" and "1/3". For the rounded value, Label6 should carry the kRounded message with the rounded value in the current decimal separator, and for "1e5" it should be empty.